The CSV reader's error messages are still in English ("broken.csv: line 3: a record is eight quoted fields…"), while the program and its users work in Japanese. Someone who opens a damaged or foreign CSV file gets a message they may not be able to read. Every refusal should be in Japanese. It should open with one plain sentence saying that the CSV file's format is wrong, then give the file name, the line number and the exact fault. The tests for broken files should hold the reader to that wording, so the message cannot drift back to English.

Today `CsvTable::Fail` throws a `CsvFormatError` whose text is the file name, then ": line N: ", then the fault. The faults are English phrases built in several places. `ParseText` covers the empty file, the wrong header and the UTF-8 header without a byte-order mark. It also flags bytes that are not Shift_JIS, with a column number. `ParseRecord` prefixes every record fault with "a record is eight quoted fields, each followed by a comma: ". `FieldProblem` builds "field N " followed by a description. The UTF-8 conversion pass in `Parse` reports a column counted from `bad + (number == 1 ? 4 : 1)`, so the first line allows for the byte-order mark. The test suite `BrokenFile` mirrors this. It checks that `what()` starts with "broken.csv: line " and that it contains each case's English fragment.

The cause is plain: the text is English at the source. I want the message to lead with a general sentence meaning "the CSV file's format is not correct", with the specifics after it in parentheses. The shared project text helper probably does this. A caller, or a dialog, can then show a sentence a person understands first and still keep the location. So `Fail` will wrap "name: N 行目: what" in that helper. I won't translate somewhere later, at the point of display. That would mean matching English fragments after the fact, which is brittle. The messages are built in one class, so changing them where they are made keeps one source of truth.

The sentence order changes in Japanese. "field 2 is not followed by a comma" becomes "2 番目の項目の後にカンマがありません". So `FieldProblem` must put the number first, as "N 番目の項目", and append the fault with no separating space. Every caller of `FieldProblem` then has to pass a fragment that reads on directly, such as "の後にカンマがありません" or "を閉じる引用符がありません". I still need to go through each of those call sites. The same holds for the "ends after N fields" and "goes on after the eighth field" cases in `ParseRecord`. Columns become "N バイト目", which is more honest anyway, because the count is in bytes and not characters. The arithmetic stays exactly as it is, including the +4 on line 1.

Edge cases the tests already cover must keep their numbers. A record spanning two lines has to report the physical line where the fault sits, so the `fail_on` line-break offset stays untouched. The empty file is reported on line 1. An empty line after a good record is reported at its own line. The UTF-8 check catches both invalid bytes and characters CP932 cannot hold, under one message. The invalid-UTF-8 case therefore only needs to assert the shared prefix "UTF-8 ではないか". The emoji case asserts the full sentence.

For the tests, I'll change the prefix check to the full Japanese lead sentence, up to and including "(broken.csv: ". That pins down both the general wording and where the file name sits. Each case then checks for "N 行目: " plus its fault. `kRecordRule` becomes the Japanese rule sentence and must match `ParseRecord` character for character, including the full-width colon-free ": " join. The empty-file case only checks "1 行目: ファイルが空です". The full message goes on to explain that the file starts with its header, and a substring check tolerates that.

Other text in the program is being moved to Japanese along the same lines, such as the collect usage and the diff summary. Any test elsewhere that matches `CsvFormatError` text, such as the diff command's warnings and errors, probably needs the same update. I should search for "line " expectations before running the suite.